When this manager pairs in the background, it calls managers that announce themselves, and each Answer tells that peer whether its guessed code was right. Nothing limits how many guesses strangers get this way, and forged announcements can also crowd the table. Guesses made this way should count against the answering address and against the whole manager, like inbound callers. A copy that really knows the code must still pair.

The discovery service records that a manager is alive and proven only after a handshake this side starts succeeds, through noteAlive. An inbound caller that proves the code leaves no such mark. When the table is full, makeRoomFor drops the unproven manager heard longest ago. Proven ones are never dropped. The drop happens silently, so whoever is tracking that stranger's pending tries never learns it is gone. Once outbound answers are throttled, a copy with the right code could be held back behind a flood of strangers. It should be able to prove itself by calling in.

So I am adding noteCalledBy(id, address). It marks the manager proven only if it is known at exactly that address, so a caller cannot vouch for an entry at a different address. I am also adding proven(id) for the throttling side, and a pushedOut signal emitted with the id after eviction, so pending state can be released. The tests need to pin down several things: strangers sharing one address get only the free tries, strangers spread across many addresses are held by the whole-manager count, the right-code copy still pairs without extra answers, and a flood keeps outbound handshakes bounded.